The asset-serving tests use example routes such as "/patients/add" and "/print/visits". These read like a specific medical-records app instead of a neutral desktop shell. The maintainers want them replaced with generic names such as "/items/add" and "/print/sheet". That keeps the test suite domain-neutral and free of references to a particular product. The behaviour the tests check must stay exactly the same: client-side router paths fall back to the page, and the debug log records each failed lookup step.

The parameterized serve tests check that router-style paths with no matching asset resolve to "/index.html" with a "text/html" type. Two of those paths are "/print/visits" and "/patients/add". The ServeAssetLog test calls desktop::serve_asset on "/patients/add" and expects exactly three debug records. Those records name the next candidates in order: "/patients/add.html", then "/patients/add/index.html", then "/index.html". Every record must also mention the requested path. Nothing in this depends on the particular words. The names only need to be absent from test_assets() and to have a two-segment shape, so the ".html" and "/index.html" candidates are distinct.

I'll swap in "/print/sheet" and "/items/add". I'll keep the same structure so the fallback chain and the record count of 3 are still exercised. The derived candidate strings in the log assertions and the loop that checks each record contains the request path must change together. If they don't, the test will fail for the wrong reason. I still need to check that test_assets() has no "items" or "sheet" entries, because a hit there would change the result. Other files probably carry the same domain words, such as fixtures or docs, and are worth a search. The tests should still pin down the fallback result and the order of the three debug records.